Reading the user's roaming application-data folder always goes through the known-folder query today. The older CSIDL query for the same folder should be tried first, so that it answers in the common case. Its answer must be used only when it cannot have been cut off, because that query writes into a fixed buffer of MAX_PATH characters. For a redirected folder whose path runs deeper than that, or when the older query fails, the launcher must still get the full path from the known-folder query.

Right now ReadKnownFolderPath takes a known-folder id and a KnownFolderQuery that is given a capacity, and the header says it handles folders redirected deeper than MAX_PATH. I want a second overload that takes the CSIDL and an SHGetFolderPathW-shaped function as well as the long query. It asks the short way first. It falls back to the long way only when the short answer might be truncated or the short call fails. Taking both functions as parameters keeps the order and the fallback testable with fakes, in the same way the existing overload takes its query.

The hard part is knowing when the short answer is whole. The buffer holds MAX_PATH characters including the NUL, so the longest answer it can return is MAX_PATH - 1 characters. A result of exactly that length could be a path that fits exactly, or one that was cut off, and the two cannot be told apart. So I treat MAX_PATH - 1 as untrusted and accept only answers shorter than that. A failed short call also falls back, and so does an empty answer, probably.

The test fake copies up to MAX_PATH - 1 characters and terminates them, the way the real function fills its buffer, and returns E_FAIL when it has nothing to answer. It also checks that the CSIDL it receives is CSIDL_APPDATA. The cases pin the boundary: 30 and 258 characters are served by the short way, while 259, 600 and a failure go to the long way. Each case expects exactly one short call, expects the long query to be asked only when needed, and checks that the folder returned matches whichever way answered. The existing `answer`/`calls`/AnswerFolder fake supplies the long way, and its answer includes a non-ASCII character.